The main window and the editor windows poll on a repeating timer to notice document changes and the passing time. The caption, the unsaved mark and the model panel can lag behind the document. Window-only flags such as which editor is open live in the Document even though they are not tune data. The panels should follow document changes directly, and the date and time panels should update when the minute turns. Window flags should belong to the shell, not to the document.

At present MDIFormMain has a single repeating Timer1 set to kTimerInterval. Its Timer1_Timer handler calls refreshPanels every tick, which redraws the date, time, caption, unsaved mark and model panel. The same handler also does a deferred tree relayout when relayoutPending_ is set, and to do that it stops and restarts the timer. This mixes three jobs into one timer, and the caption can only be as fresh as the tick. Flags like ChildWindowState and StunEnableVisible sit on doc_, so editors read window state through the document.

I plan to split the jobs. A DocumentObservation on doc_ calls a new refreshDocumentPanels whenever a change is announced. refreshClock fills the date and time panels and arms a single-shot clock_ for the time left until the next minute. A separate single-shot relayout_ timer with an interval of 1 replaces relayoutPending_. The window flags move into an AppState member, and the EditorHost interface gains state() so that FormChannelEdit and FormChannelInformation can reach them. Those forms lose their own polling timers too. I still need to check that the code requesting a relayout now starts relayout_. The destructor must stop clock_. refreshPanels keeps calling both refresh functions, so startUp still paints everything once. A test should confirm that a recorded change updates the caption without any timer firing, and that the clock interval lands on the minute boundary.